When a listed file is deleted, the program checks only that the file still under the listed name is the same one that was there when the user was asked. It never checks against the search itself. If another program writes a different file under that name after the search, the user confirms and deletes something that was never listed. After "yes to all", nobody is asked at all. A file that changed since the search began should get its own warning question, even after "yes to all". Only the file the user then agrees to should be deleted.

Today `DeleteListedPath` asks `prompt.Confirm(path)`, and when it asks it first looks up the entry to record `asked_about`. Later it reopens the folder through `open.Open`, looks the name up again into `listed`, and refuses with EEXIST if the two identities differ. That guards only the window between the question and the action. It says nothing about the window between the search and the question. A file that another program renamed onto the name, or rewrote, in that time looks exactly like the listed one to this code. When `prompt.AnswersWithoutAsking()` is true, `asks` is false, nothing is looked up, and nothing is compared.

I need a moment in the search to compare against. Storing each listed file's identity would mean changing what the list holds. A single mark taken as the search begins is enough if I use the file's change time. The file system stamps it on rename, write and link, and a program cannot set it. So `SearchedFolder` gains an optional `searched_at` and a `ChangedSince` test, and `LookUp` gains an optional `ChangeTime*` output. When `searched` is null or `searched_at` is unset, nothing is checked, which keeps existing callers unaffected. Other parts still need looking at: the callers that should set the mark with `MarkChangeClock()`, and every `DeletionPrompt` implementation, which must now provide `ConfirmChanged`.

There are two paths. When the question is asked and the lookup at question time succeeded, I read the change time there. If the file changed, I ask `ConfirmChanged` in place of `Confirm`, and the existing `asked_about` comparison still covers what follows. When no question is asked, or the lookup for it failed (`asked_known` false), I only learn the change time once the file is reached for the action. Then I must ask `ConfirmChanged` before doing anything. I also have to reach the file again with the folder check forced, as `check_held` true, and require that the identity still equals the one shown, or else fail with EEXIST. This is why I move the open, replaced check, lookup and folder check into a local `reach` lambda: it runs once with `asks` and a second time with true, and reports its own failures the same way in both runs.

The recording prompt used on worker threads answers without asking, so it cannot put this question to anyone. Its `ConfirmChanged` records a new outcome kind, `kChangedSinceSearch`, and returns false, which leaves the file untouched. `DeletionOutcome::TellTo` tells nothing for that kind. The caller is expected to run `DeleteListedPath` again on its own thread with a prompt that really asks.

There are edge cases. A file whose change time equals the mark counts as unchanged, because `ChangedSince` is a strict comparison. File systems that keep times to the second may miss a change in the same second, and the platform comment already admits this. A folder found under the name still fails with EISDIR before any change test. A replaced searched folder still ends in `SearchedFolderReplaced`, on either pass of `reach`.

Tests should pin down several cases. With a mark set and a file renamed onto the listed name afterwards, an asking prompt gets `ConfirmChanged` and not `Confirm`. The same happens after "yes to all", and declining leaves the file in place. A file swapped in after `ConfirmChanged` but before the action fails with EEXIST and stays put. An unchanged file, or a searched folder without a mark, goes through plain `Confirm` only. The recording prompt reports `kChangedSinceSearch` and leaves the file untouched.